A chord-search result only says which strings it uses and the fret on each. There is no way to turn it into a full fret pattern for the whole instrument, one entry per string with unused strings marked not played. So a found fingering cannot be drawn as a chord shape or put on a sheet like other shapes.

Today the shapes header builds a ChordShape only from frets listed high string first, one entry per string, through ShapeFromFrets. A ChordFingering is different. It carries StringSet, string numbers starting at 1, and beside it FretBoardPosition. I want a small converter next to ShapeFromFrets that returns a vector sized to stringCount, filled with kNotPlayed, and writes each fingered string's fret at index string − 1. Its output can then go straight into ShapeFromFrets. I put it here rather than in the search code so the theory side doesn't need to know about shapes, and the header now includes chord_fingering.h.

I have to be careful with the inputs. A negative stringCount gives an empty result. If the two arrays differ in length, I only walk the shorter one. String numbers of 0 or above stringCount are skipped. A test should check a partial fingering on six strings, an out-of-range string number, arrays of unequal length, and a stringCount of zero.